After exporting large captures, the process's memory stays high long after the queue has finished. Rendering and encoding pass big buffers through the export workers, and the freed memory is kept by the allocator rather than returned to the system. For a tool that sits in the background between captures, that keeps a large footprint for nothing. When the program is set to trim memory while idle, the export queue should return that freed memory once it has been quiet for a short while. A burst of quick edits should lead to one trim at its end, not one trim per export.

Today the end of an export in `run` works like this. When a slot has nothing more queued, the code may start something from the backlog, calls `idle_.notify_all()` and returns. After that nothing tells the allocator that the workers' arenas hold freed buffers. The program already has `MemoryPolicy`, with `trimsWhenIdle()` and `trim()`, and `main` sets up the allocator for large images before any thread starts. So the missing piece is a point in the queue where it knows it has drained and can hand memory back.

I don't want to trim on the worker thread right after each export. One export ending says little when a user makes several quick edits and each one queues a new export. So `run` checks under the mutex whether any slot is still `running` or has `later` work. If none is and `trimsWhenIdle()` is set, it posts `drained` to the GUI thread with a queued `invokeMethod`. `drained` checks again through `idle()`, because another export may have started while the call was on its way. Then it restarts a single-shot `QTimer` with a 1500 ms interval. Since each drain restarts the timer, a run of edits gets one trim at the end. The timeout checks `idle()` once more before calling `MemoryPolicy::trim()`, because the queue may have woken up during the wait.

`idle()` has to take `mutex_`, and `slots_` is also guarded by it. The header needs `QTimer`, a `trimTimer_` member, and declarations for the two new functions. A test should check that a burst of exports leads to one trim after the queue goes quiet, and no trim while work is still running. It should also check that nothing is posted when the policy does not ask for trimming.